The programmer window has a tool bar and a status bar but no main menu, so operators have no menu path to commands such as reading the chip, reading BSL memory, DSSM mass erase or factory reset, firmware upgrade, resetting monitoring or disconnecting the COM ports. The usual function-key short-cuts (F3 to load, F4 to download, F5 for auto program, and so on) do nothing either. The window should get the full menu bar operators expect, with four menus, the familiar captions and keys, and the unfinished items present but idle, with "blow fuse" hidden.

Today the TMSPProgrammer constructor builds the tool buttons and the status bar panels, then registers itself as the station observer. Nothing creates a menu bar, so any command without a tool button cannot be reached, and no keyboard short-cuts exist. The station probably already offers readChip, readBsl, dssmMassErase, dssmFactoryReset, doFirmwareUpgrade, resetMonitoring and disconnectPorts; that still needs a check.

I plan a buildMenus step, called in the constructor after the status bar is set up. It describes each menu as a table of items: caption, key text, member handler and a hidden flag. I could instead wire each QAction by hand, the way toolButton handles the buttons. But there are 23 items, and a table keeps captions and keys readable in one place. An item whose handler is null still gets its action so the layout is complete, but nothing is connected to it. Save File, Config Log File, Check Fuse and the read-address item are like that. Blew Fuse is created but hidden. Items with an empty key get no short-cut at all, so their key sequence is empty. The bar must be named MainMenu1 so tests can find it. I need new header declarations for the extra handlers. About1Click probably needs a small dialog, hence QDialog and QVBoxLayout.

The test should pin down the four menu titles in order, including "&Help", and the total of 23 items. It should also check a sample of items for key text and visibility: F3, F4, F5, F12, the hidden F11, About on F1, and the disconnect item with no key.